QmPlugin carries a public, test-only pointer, sourceOverride, that lets tests swap the GLSL InitGL compiles. That test seam sits in the product class. The plugin should pick its shader texts from a per-module source, with the product always using the stored sources, so tests can still substitute failing shaders.

Right now InitGL picks `*sourceOverride` when it is non-null and otherwise calls a file-local StoredSources() that unscrambles the four texts through SourceText. The override pointer is a public member of QmPlugin, and the EffectSources struct lives in the plugin header. So every plugin instance carries a hook that only the GL resource tests ever set. I'd rather make the choice at link time. InitGL will call a free function, ProgramSources(), declared next to SourceText. Each module that holds the effect defines it once: the product's program_sources.cpp returns StoredSources(), and the test support defines one that honours a replaceable pointer.

That means StoredSources and EffectSources move into the shader sources module, and the member and its comment go away. The tests switch from `plugin.sourceOverride` to `test::replacedProgramSources`. Because that pointer is now global rather than per-instance, TearDown must reset it to null. Otherwise a failing test could leak its broken sources into later ones. The tests should still pin three things. A bad overlay shader leaves no GL objects behind. A bad layer shader never builds the overlay. Clearing the replacement lets the same instance build successfully.